The main window and the command-line tool each carry their own copy of how a GPX, SHP, process or all job runs and what outcome text it ends with. The two copies can drift apart. Both front ends, and the tests, should share one path that yields the result, counts and final text. The download tests need to check outcomes through that path.

The download tests call CreateGnisGpx directly, pass in a stats pointer, and read the final message from the Recorder's statusBar(). Once both front ends run jobs through one shared entry point, RunJob(Job::Gpx, settings, reporter), that returns a JobOutcome with ok, stats and text, that entry point is what users actually reach. The tests should go through it too, so they check the same text and stats the app and CLI show. Calling CreateGnisGpx directly would only check the stage, not the text that is shown.

In the download test helper, I fill Run from the outcome. ok and stats are copied over, and statusBar comes from outcome.text converted with QString::fromStdString. The recorder's status is still used for progress texts. In the archive helper, the QVERIFY2 lambda checks outcome.ok and prints outcome.text on failure. I include run_job.h. The GPX-stage tests get the same treatment, including the write-error case, which reads the "GNIS ERROR: Can't" text from outcome.text.